Two of the window benchmark programs each carry their own private copy of the helper that opens a loopback listening socket on a free port. The first one also has its own helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift apart. These helpers should live in one shared place that every benchmark uses, so that a fix made in one benchmark reaches all of them.

This benchmark defines ListenLoopback and RunLoop in its anonymous namespace. ListenLoopback creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 4, reads the assigned port back through getsockname and returns the fd, or -1 if socket, bind or listen fails. RunLoop starts a QEventLoop with a single-shot timeout. When a done predicate is given, it also polls that predicate every 1 ms and quits the loop once it holds. The other benchmark has a near-identical ListenLoopback, and the copies already differ: it never sets sin_port explicitly and relies on the value-initialised zero. That kind of quiet drift is why I want one definition.

I'll move both helpers into a shared header, window_bench.h, under corvane::bench. Each benchmark pulls them in with using-declarations, so call sites stay unchanged. The other benchmark only needs ListenLoopback, so it imports just that. Behaviour has to stay identical: -1 on failure, the port returned through the out-parameter, and RunLoop's default-empty predicate still meaning "just wait the timeout". Those are the points worth checking after the move. The now-unused socket and QEventLoop includes in these files probably deserve a look, and both benchmarks must still build and bind.